Rule 35 only finds a parent whose name matches the heading exactly. Registers often name a head in capitals ("JOHN GURNEY") and give his children under "Children of John Gurney", and those lists stay stranded. Transcribed texts also list one person several times, sometimes in different case, with facts spread over the lines. I want parents found regardless of case. I also want one line per person, holding every fact given for them.

Today MoveChildrenListsToTheirParents keys its map of names by the exact text of each line's name. It looks a heading's trimmed name up in that map, so "tom lee" and "Tom Lee" are two people. Rather than copy that function, I'll move its body into a shared helper that takes a name-case choice. The helper builds every key through one function, either the exact name or a case-folded one using the project's letter-case folding. Rule 35 keeps exact matching, and the new rule 36 uses folding. That makes accented capitals and sharp s line up ("zoë Strauß" with "ZOË STRAUSS"), and names that differ in letters still stay apart. The last earlier line with the name remains the parent.

Rule 37 is a separate pass. A later line is the same person as an earlier one only if it has the same "+" run, the same "-" and "&" marks and the same folded name, and no shallower line stands between the two. That keeps cousins in other families apart. The kept line gains each field whose code it lacks. References and notes ("R_", "N_") are compared whole, so distinct ones all survive. Nameless lines are never merged. Tests should pin down field merging, separation by generation, mark and family, nameless lines, and 36's case and accent folding. The header comment must now cover rules 35 to 37.